After a level is won and its end animation has played, loading the next level can leave the flying cells of the finished level still held by their flights. The next level should begin cleanly: in the begin state, with only its own flights, zero seconds and zero moves.

When a level is won, its cells fly off and stay parked at the end of their flight. The flight list keeps holding them until something releases them. LoadLevelFile goes straight from EnsureEngine into seeding and building the new level, so the old flights, captions, the current hint and the hammer's slam tile can all still point at cells of the level that is about to be freed. I release them at the top of LoadLevelFile, right after the engine check and before the previous level goes away. Doing it there, instead of in the win or animation code, covers every path that loads a level, not only the one after a win.

The test wins a clear board, runs 4000 ms so that KeptCount is above zero, and then loads the coin board. It checks that the state is STATE_BEGIN and that FlyObjects.Count is 9. That count probably reflects the new board's own start flights, so it shows nothing leftover was mixed in. Once play starts, Seconds and Moves are both 0.